Two test suites, the mods kill tests and the game ledger tests, each carry their own copy of the same setup. That setup points the "latest" and "beta" profiles at one shared install folder, and it includes helpers to lay out files and to read back every file under a folder. The duplicated code can drift apart. One shared fixture is wanted so both suites test the same shared-folder arrangement.

Right now ModsKillTest derives from ModsFixture and defines several things itself. It has install() and game() under data/Shared. Its SetUp() maps both profile_locations to that folder. It has a static tree() that walks the folder recursively, hidden files included, and a static lay() that writes a Files map. GameLedgerTest repeats almost all of this, only with a game_files() that is fixed to game(). I will move install(), game(), SetUp, lay and a folder-walking helper into one subclass of ModsFixture in the shared fixture header, then have both tests inherit from it.

I keep the shared helper returning std::map<std::string, std::string> rather than Files. Files is an alias local to each test file, and the header then needs <map>. Both aliases are the same map type, so the existing calls keep compiling. I leave tree() as a thin wrapper so its callers do not change. The tests themselves should behave exactly as before. The main check is that they still pass, and in particular that hidden files are still picked up by the walk.